When a run is interrupted on Windows, ending it can hang. The old comment already admits that a suspended worker may hold the heap's lock, yet the later cleanup writes files and allocates from the process heap. If a worker was stopped inside an allocation, the interrupt handler can deadlock instead of finishing. Interrupted runs need to end reliably, whatever the workers were doing.

Right now `endInterruptedRun` takes `registryMutex` and walks `runningWorkers`, calling `SuspendThread` on each one. The comment claims nothing below allocates, but the file calls that follow do allocate from the process heap. A worker frozen in the middle of a heap call keeps holding the heap's lock, and our next allocation waits forever. SuspendThread also returns before the thread has really stopped, so a worker can still be running for a moment afterwards. My plan is to take `HeapLock` on `GetProcessHeap()` before suspending anyone and release it once they are all suspended. While this thread holds the lock, no worker can be inside the heap. After each suspend I call `GetThreadContext` with `CONTEXT_CONTROL`, which returns only once the thread is truly stopped. That means opening the thread with `THREAD_GET_CONTEXT` as well.

A failed `SuspendThread` (it returns -1) skips the context call. If `HeapLock` fails, we carry on and must not unlock. This covers only the default process heap; other heaps or CRT locks probably still need a look. The registry lock stays out of the path below, as before. A test should interrupt a run while workers are allocating heavily, and check that the handler finishes and the child processes are terminated.